When velm leaves a temporary archive behind (named "$VELMTMP." plus an extension, in any letter case), a later run with a matching spec such as "*.zip" or "*.*" treats it as a user archive and tries to process it. Such leftovers should never become candidates, whatever the spec.

Both places that turn directory listings into candidates use whatever FindEntries returns for the spec. WalkOneType iterates over the entries and builds a target through NewArchiveName. CollectByAge only filters through the caller's `considered` predicate and AgeAccepted. Neither of them knows about the "$VELMTMP." form that TempArchiveName produces, so a leftover from an interrupted run matches "*.zip" like any other file and gets repacked or age-sorted. I could try to narrow the spec itself, but wildcard specs can't exclude a prefix. Deleting the leftovers on sight would also be too aggressive. So I'll skip them at both enumeration sites.

The check belongs next to TempArchiveName, as IsTemporaryName, so the prefix lives in one file. It compares case-insensitively through EqualsNoCase and requires the name to be longer than the bare prefix. For CollectByAge, the skip should probably come before the age test, since the skipped entries shouldn't go down the else branch either. The test writes "$VELMTMP.ZIP" and "$velmtmp.zip" next to "a.zip" and checks that only "a.zip" is handled under both "*.zip" and "*.*".